When a tagged run's opening sequence numbers are missing before the first record of the given files, the summary and check output count them as an ordinary gap of lost datagrams. Those datagrams may simply be in an earlier file that was not supplied. The output should report them separately, say they may be in an earlier file, and keep them out of the lost count.

Right now the summary sink writes every kGap event into its "gaps" JSON array with record, lost, from and to. SequenceGaps::Settle counts every missing stretch into lost_ and gaps_, including the stretch from 1 at the start of the first tagged run. For that one case I'm adding a kEarlier event kind: it applies only when firstRun_ is set, run_ >= 0 and e.from == 1, and its count goes into earlier_, not lost_ or gaps_. EventText, the check verdict and the check's exit condition need to handle it too.

In the summary I'm keeping kEarlier in the same "gaps" array with the same fields and adding "maybe_in_an_earlier_file":true. Consumers that already read gap objects keep working, and the range stays visible in the output. A separate array would break those readers. Tests should cover an untagged run, a first tagged run that starts above 1, and a later run that starts above 1. Only the second should emit the flag. The last should emit a plain gap.